Reading a profile file (mlut or clut) or one of its side files takes the whole file into memory, however big it is. A huge file, or one that keeps growing while it is read, can use up memory without limit. Reads should refuse any file bigger than a profile of that kind can be, before reading it where possible. The error should say "is N bytes, larger than any profile can be". Any path that is not a regular file, of whatever kind, should still be reported as "is not a regular file".

Today `read_profile_file(path)` opens the path through a local `open_regular` and then keeps appending 64 KiB reads until end of file, with no upper bound. Side files go through the same loop, and the check that a profile file holds exactly what a run would write has its own copy of it. So a very large file or a growing one makes each of these readers take as much memory as it offers. Also, because `open_regular` returns the `strerror` text for anything that fails to open, a socket is reported as "could not be opened or found" rather than "is not a regular file".

A profile's size has a real ceiling: a LUT image is at most a 256-size square LUT (4096 x 4096 texels) in float RGBA, then enciphered and base64-encoded, plus room for markup. An mlut carries up to three such images and a clut one, so I make the ceiling a function of the image count and have `read_profile` take that count, which the clut and mlut readers pass. A single global limit would let a clut be nearly three times bigger than it can be. I also derive `max_luts` from the same constant so the two cannot drift apart. I check `fstat` first so an oversized file fails without being read. Because the file can grow after that check, or `fstat` can fail, I also need a read that stops one byte past the ceiling, followed by a size check on what was read. Side files are bounded by the mlut ceiling, and the exact-match check reads no more than the expected text.

The shared open and bounded-read helpers move into a common utility. A test should interpose `read` to make a watched file appear to grow past its end, and check that the reader gives up well before the interposer's two-gigabyte stop. It should also check the 502 code and message.